The plain and extended direct-execute entry points, scs_ExecDirect and scs_ExecDirectEx, each carry their own full copy of the same sequence: check the statement, prepare, bind, describe the parameters, clean up the parameter buffer, execute. The only difference between them is which parameter-description call they make. The duplication means a fix to ownership or error handling in one can easily be missed in the other. I want both to share one implementation, with their public signatures and observable behaviour left exactly as they are.

Today scs_ExecDirect and scs_ExecDirectEx are line-for-line identical apart from one call. Each returns Status::BadArgument and deletes `params` when scs_p_Stmt yields null. Each prepares when `sql` is non-null and binds when `params` is non-null, nulling `params` afterwards because scs_BindParams takes it over. When `count` is non-zero, one calls scs_SetParamInfo and the other scs_SetParamInfoEx. Both then rb_delete whatever `params` still holds, return early on failure, and otherwise call scs_Execute. The ownership rule that `params` is consumed on every path is subtle, and having it written out twice is the real risk.

I'll move the body into a function template in an anonymous namespace, parameterised on the descriptor type, with the set-info routine passed as a plain function pointer of type Status(*)(AgentHandle, int16_t, const Desc*). Both public functions become one-line forwarders. I prefer a function pointer over a template parameter for the callable because the two setters appear to share a shape that differs only in descriptor type, so Desc deduces cleanly from `descs`. A boolean "extended" flag would be worse, since it would need a cast or a branch between two unrelated pointer types. If either setter has a slightly different signature, deduction will fail at compile time, which is worth checking.

Behaviour must not change. The null-statement path still frees `params`. Binding still transfers ownership. A `count` of zero still skips describing the parameters, and a null `descs` passes through untouched. Tests should cover, for both entry points: a null statement with a non-null buffer, with no leak; a prepare failure, where the buffer is freed and execute is not reached; and a successful run that calls the correct set-info variant.